While an encode runs, the progress dialog shows only a line of text and a bar. The encoder already reports quality figures for each frame, but nobody sees them until the job ends, if at all. I want the busy dialog to show a small chart under the progress line. It should plot luma PSNR and the bytes spent per frame, and grow as frames are measured. That way a user can tell early whether the settings are giving good results, and cancel a poor encode instead of waiting for it to finish.

BusyDialog is a QProgressDialog with its own QProgressBar, installed through setBar. The bar is set directly because QProgressDialog::setValue() would run a nested event loop on every update of a modal dialog. showProgress updates the bar and calls setLabelText with the progress line. That is all the dialog can show. QProgressDialog lays out a label, a bar and a cancel button and nothing else, so it has no slot for an extra widget.

I would rather not rebuild the dialog as a plain QDialog with its own layout, because that throws away the cancel and modality behaviour the rest of the code relies on. Instead I'll give it a custom label via setLabel. This ChartLabel is a QLabel that owns a QualityChart as a child, set to the PsnrY and Bytes curves and hidden at first. The first time frames arrive, it shows the chart and sets a bottom contents margin equal to the chart's minimumSizeHint height. The dialog's own layout then leaves that room. resizeEvent places the chart below contentsRect(). sizeHint widens to the chart's sizeHint width only while the chart is visible. The label is aligned to the top so the text stays on its line and does not drift into the chart area.

BusyDialog::showFrames adds each incoming FrameQuality to an accumulated series and passes series.frames() to the label. Then it resizes to sizeHint().expandedTo(size()), so the dialog grows to fit but never shrinks under the user. An empty batch before any frames exist returns early, which keeps the chart hidden and the dialog compact. The header needs the label and series members plus the declaration. MainWindow has to connect CodecJob::framesMeasured to a slot that forwards to the dialog when one exists. I should check whether a fresh BusyDialog is made for each job; otherwise the series would carry over from the last encode.

A test should check three things. No chart appears before any frames arrive. Frames from several batches add up rather than replace each other. The dialog only ever grows when frames arrive.